The window editor's property panel is an empty frame. RefreshPanel carries a FIXME where the panel's controls should be filled, and the width and height arrow pairs sit loose on the main form. Users cannot see or edit the selected field's properties on the panel. Double-clicking the total size does nothing. The "Hlfsvorschau" menu entry (Ctrl+H) has no handler, so toggling it has no effect. Users want a working panel that refreshes with the document, and they want the preview toggle to show and hide the door and window image strips.

Today TFenstereditor owns the panel as a bare QFrame, PanelEdit. It holds two TArrowPair pointers, HoeheSpin and BreiteSpin, and a PanelUpdating flag that RefreshPanel sets around SelectField and a FIXME. It also overrides resizeEvent. The lambda on EditorDocument::changed calls RepaintDrawing and then RefreshPanel. showReadOnly has to hide PanelEdit and both spins separately. The panel logic never got written, and the form is accumulating state that belongs to the panel.

I'll move the panel into its own PropertyPanel class that owns the arrow pairs and its own updating guard, and expose it through propertyPanel(). PanelEdit stays as the frame the panel lives in. The panel listens to EditorDocument::changed itself, so the form only connects RepaintDrawing. RefreshPanel then just forwards to m_panel->RefreshPanel(). Leaving the panel inside the form would keep growing it; a separate widget can be tested on its own. The panel emits totalSizeDoubleClicked, and the form triggers the Fenstermaendern1 action for it. Going through the action means a disabled command stays inert. The resizeEvent override goes away, probably because the panel now handles its own layout; I still need to confirm nothing else relied on it. For read-only mode, hiding PanelEdit is enough, because the arrow pairs now sit on the panel.

Hlfsvorschau1Click reads the action's already-toggled check state and sets PanelTuerImages and PanelFensterImages visible to match. The command table gets the handler wired in. Tests should pin down a few things: a document change refreshes the panel exactly once, the double-click triggers the resize command only while it is enabled, read-only mode hides the spins, and Ctrl+H flips both image strips together.